The test sources no longer match what the project's formatter produces. Some statements run past the column limit, some data rows are wrapped by hand in a different way from the formatter's, and a few trailing comments are padded oddly. Running the formatter over the tree therefore rewrites these files. That noise hides real edits in reviews and makes a formatting check fail. I want these files, and the other sources with the same drift, to be exactly as the formatter leaves them, with no change to what any test checks or does.

Right now the test file hand-wraps several long statements. The QVERIFY2 that checks run.Err for the "Erreur lors de l'ouverture du port COM" message runs over the limit. So do the WriteConfig call that picks "10.1.2.3" when serverIp is "PORT-TEXT", and the "report is something else" row, whose continuation lines hang under the row name. The trailing comment on the "report" addColumn line is padded with extra spaces, apparently to line up with a neighbour. None of this is wrong at run time. It just isn't what the formatter emits, so every formatter run reflows these lines and leaves a diff behind.

Since the goal is zero drift, I'd rather take the formatter's output verbatim than hand-tune a layout I find nicer. Any hand layout comes back as churn on the next run. For data rows that don't fit, the formatter breaks right after the newRow call and puts the stream chain on indented lines below it. For over-long calls it breaks after the opening parenthesis or after the assignment. I accept those shapes even where they look slightly less tidy.

The one spot I check carefully is the pair of QByteArray("\0" "2\0", 3) and "\0" "1\0" checks. The formatter splits adjacent string literals onto separate lines. That is still compile-time concatenation into the same bytes. The explicit length of 3 stays as a separate argument, and it matters: it is what keeps the embedded NUL bytes in the compared prefix. I make sure that argument stays attached to the QByteArray constructor and doesn't drift into startsWith. I also confirm that no literal in the French messages (the accents, "reçu", "préparation") is touched, since those are compared byte for byte against the program's output.

The same drift exists elsewhere and I fix it in the same pass so that a single formatter run comes out clean. In another test file, an Xml helper collapses to one line and newRow chains are rewrapped. In a third test file, the serial and result columns split across lines. The file with ConfigDifferences has one-line accessor functions such as Vorlenta and Network that the formatter wants as full bodies, and its FieldCaption call is rewrapped. TStageRecord's Result comment gets aligned with the other member comments. Other sources may need the same treatment, and I'll run the formatter over the whole tree rather than guess.

No new test is needed, because behaviour doesn't change. What I should check is that the existing suites still build and pass unchanged, particularly the data-driven ones whose rows were rewrapped. A regrouped stream could silently change the column count or order, and QTest would then complain about mismatched columns. After that, running the formatter again should report no further modifications. That is the property this work is meant to establish.